Turning a QUrl into the GBK, fully percent-encoded address that the browser logic expects is written out in several places. The bridge has a private helper for its events, the event handler has its own copy, and other spots in the bridge and the capture receiver spell out the conversion inline. These copies can drift apart, and then one path could hand the logic an address in a different form than another. I want one shared conversion that every place uses, so page URLs, popup targets, load results, dialog origins and capture checks all give the same text.

In the bridge, a file-local eventAddress wraps gbkText(address.toString(QUrl::FullyEncoded)), and the JS dialog filter, the popup request and the load-end and load-error paths call it. isPlatformPage writes the same expression inline. currentUrl builds the fully encoded QString on the UI thread through m_dispatcher.call and converts it to GBK afterwards. The event handler keeps its own anonymous-namespace addressText with the same body, and the capture receiver also spells it out inline. The need is only duplication: every copy behaves the same today, but nothing keeps them that way.

I'll put a single addressText(const QUrl&) next to qtText and gbkText in the common text unit, with a comment saying it is the web address as the logic takes it. That unit already owns GBK conversion, so the new function belongs there. Keeping eventAddress as the name was an option, but the event handler already uses addressText, and the capture and platform checks are not events, so that name fits better. The header only needs a forward declaration of QUrl, and the source includes QUrl. After that I delete eventAddress from the bridge and the private copy in the event handler, and switch isPlatformPage, the four event paths, currentUrl and CaptureReceiver::capture to the shared function. The event handler's existing calls should then resolve to the shared one. I still need to check that its file already includes the text header.

In currentUrl the lambda should now return std::string directly: addressText(p->url()) when there is a page, and an empty std::string when there isn't. The GBK conversion then happens inside the dispatched call instead of after it. That is harmless because gbkText is pure. A missing page still gives an empty string, since gbkText of an empty QString is presumably empty too. The dispatcher's call has to deduce std::string as its return type. The one-argument form already deduced QString, so this should work, but I'll confirm it compiles. Edge cases stay the same as before: non-ASCII hosts are put in their ASCII (Punycode) form and non-ASCII paths are percent-encoded before the GBK step, so the output is plain ASCII either way.

A test should check that addressText gives fully encoded text for a URL with non-ASCII path characters and spaces, and an empty string for an empty QUrl. It should also check that currentUrl returns an empty string for an unknown handle. No behaviour should change, so the existing event and capture tests ought to pass as they are.